The main window, the planner, the Dx database window and the home-data set-up window all reach each other through global pointers. Each one shows, moves, disables or hides the others directly. This makes the windows impossible to build or test on their own, and the order in which they are created and destroyed is fragile. I want the main window to know nothing about the other windows. It should only announce which of them the user asked for. When it gets control back, it should show the current date, station choice and chart correctly. Saved window positions should be honoured as frame positions.

Right now the main window sets the global `Form1` in its constructor and clears it in its destructor. It includes the planner, station and home-data headers so that `TabControl1Click` can drive those windows itself. For the planner tab it records `MainWindowTop`/`MainWindowLeft`, hides and disables itself, calls `Form2->ShowPlanner` and marks the planner as the opener. The database and set-up tabs do much the same through `Form4` and `HomeDataForm`, then move those windows to a fixed offset from the main window. Coming back goes through `ReturnFromWindow`, which moves the main window and calls `ReturnToMain`. The database window, for its part, reaches back through `Form1` to clear the charts. Every window depends on every other one being alive, and that is the root of the tangle.

I'll have the main window emit `PlannerRequested`, `DatabaseRequested` and `SetupRequested` from the tab handler and keep only its own local work there, such as hiding `EphemerisDataPanel` for the planner tab. A coordinator object then owns the other windows. It decides where each goes and whether the main window is disabled or hidden meanwhile. I prefer this to keeping the globals and merely null-checking them harder. Null checks hide the dependency rather than remove it, and the set-up window already needs a whole family of signals (`HandedBack`, `MainWindowWanted`, `StationTitlesChanged`, and others), which only make sense with one place wiring them. With the coordinator deciding placement, `ReturnFromWindow` has no reason to exist. `ReturnToMain` stays as the way to show, enable and raise the window on its first tab with the clock running.

The coordinator needs public entry points that do what the other windows used to do by poking controls. `ShowStationTitles` sets the two station group-box titles. `ShowHandedBackState` brings the main window in line with `AppState` after another window has changed it. It realigns the station choice and sets `CheckBox1`/`CheckBox3` from `StationAOnly`. It sets the date picker, reshows the station summary, reruns the sweep, rewrites the date-axis caption, recalculates and selects the first tab.

There are some edge cases in that refresh. The check boxes must be set under signal blockers, or their click handlers would run and fight the state being written. The date picker must only be set when `CalcYear/CalcMonth/CalcDay` form a valid `QDate`, since another window might leave the date unset. The axis caption code in `DatePickerChange` is exactly what the refresh needs, so I'll move it into a private `WriteDateAxisCaption` and call it from both places. It still guards against a missing chart view and an empty horizontal axis list.

Separately, `SetUp` currently calls `move` with the settings-file position. The settings file stores frame positions, and the coordinator will place other windows the same way. So I'll resize first and then place by frame with a shared helper from a new placement header. `MainWindowTop`/`MainWindowLeft` are still read back from `y()`/`x()` afterwards. Elsewhere, the `extern` declarations go from the headers, the database window loses its `Form1->ClearCharts()` call, and the set-up window gains its signals. Chart clearing on opening the database probably has to move into the coordinator, which still needs a look.

Tests should check the following:
- Each upper tab emits its signal and touches no other window.
- `ShowHandedBackState` checks exactly one of the two boxes according to `StationAOnly`, and emits none of their signals.
- An invalid `AppState` date leaves the picker alone.
- The axis caption matches `DateAxisCaption` for the current sweep kind.
- Loading the settings in `SetUp` puts the frame at the stored position.